The Scream Tracker 3 player gets several row-level behaviours wrong, and some S3M modules sound different from the tracker. An instrument number without a note only changes the volume; it should switch the sounding voice to the new sample. A ^^ cut leaves nothing for a later lone number to restart, and a volume on the same row wrongly overrides the cut. A tone portamento note on a channel that has never played starts anyway. SD0 cells still play. A new note is not held to the Amiga limits. A tempo set on a row takes effect one tick late.

Right now takeNote handles an instrument number by setting c.instrument, c.next, the sample's volume, quickRamp and clearing the offset, and nothing else. So a number on a row without a note brings back the volume, but the voice keeps playing the old sample. Scream Tracker swaps the sample under the running voice. I want takeNote to call swapSample whenever a valid number arrives without a note to start. That covers no note at all, and also a tone portamento target, since that note slides rather than triggers. swapSample continues from the current position, folded into the loops, or restarts from the top if the voice had played out. I skip the swap when the row carries ^^ and when c.sample is null, because a channel that never played has nothing to continue.

The tone portamento test also needs to change. Today a note with Gxx slides only if c.next is set, c.sample exists and c.period > 0. Otherwise it falls through and triggers like a plain note. I compute the target flag first, from a real note, slidesToNote and c.period > 0. That way the slide decision no longer depends on the number. When there is no period to slide from, the note should start only if the row also has a number. A bare Gxx note on a fresh channel stays silent. So the trigger branch requires either no slide or a numbered sample.

For ^^, stopVoice is the wrong tool. It is meant for a period slid to nothing, and it leaves the channel with nothing to play until a note. I switch to cutVoice, which marks the channel cut, fades the voice out and keeps c.sample. A later lone number can then restart it through swapSample, because swapSample starts from the top when the mixer has no sample. The volume column must also lose to the cut on that row, so the 0x10 to 0x50 range check additionally requires that the note is not kNoteCut. When a note does trigger, I call limitPeriod right after computing the period. That way a note outside the Amiga range starts at the limit, not only after a slide clamps it. The Amiga limit constants are being corrected in the voice file at the same time.

SD0 is handled in processRow. An SD with a zero low nibble should make the whole cell inert. The note does not play, and the parameter is not even stored in c.memory. So I skip the cell right after the per-row resets, before memory is written. delaysNote already ignores a zero delay, so the delayed-note path does not conflict with this.

In tickDriver, setTickLength runs before the row is processed. That means an Axx or Txx only changes tick length from the following tick. Moving the call after row and tick processing, but before the voices update, lets the new tempo cover the row's first tick. I should check that setTickLength has no side effect that the row code relies on beforehand. It probably only reads song speed and tempo.

Tests should cover several cases. A lone number mid-note should switch samples at the same position. A lone number after the sample ended should restart it. A number after ^^ should restart the voice, and ^^ with a volume column should stay silent. Gxx with a note on a fresh channel should be silent without a number and start with one. SD0 should play nothing and leave the parameter memory untouched. An out-of-range note should start at the limit period. A tempo change should be audible on its own row's first tick.